Datasets' design-time extras (picture masks, control types, lookup fields and links, master source, database name, the filter-enabled switch) can only be reached through Qt's dynamic property lookup by name. Callers get copies of the lists and must write them back. Anything not exposed as a named property is out of reach, such as the invalid-value event handler. The data source is handled as a bare QObject. Datasets should expose these through a typed contract that callers can edit in place, including the invalid-value handler. Data-aware controls should keep working by property, but with a typed data source.

Right now every helper in this file works through the same pattern. HasProperty checks that the object reports a valid property by that name. Then GetList or GetObject reads it, or Set writes it. The four list getters return std::optional<QStringList>, which is a copy of whatever the property holds, and each has a matching dvSet* that pushes a whole list back. dvGetMasterSource and dvGetDataSource hand out plain QObject*. dvSetDataSource has to inspect the current QVariant's metatype and rebuild a variant of that exact pointer type before setProperty will accept it. dvSetOnFilterEnabled reads OnFilterOptions as an int, flips ofoEnabledBit and writes it back. dvGetDatabaseName reads DatabaseName as a string.

The underlying problem is that a dataset's published state is being reached by string names and variant conversion rather than by what the dataset actually is. Edits to a list take a round trip through copies. A typo or a renamed property silently becomes "absent". Things that do not fit in a QVariant property, like the OnInvalidValue event, cannot be reached at all. Given a TDataSet, there is probably no clean way in either, because this path requires a QObject.

I want to split the two concerns. For datasets, I define an abstract interface, IdvPublished, whose methods hand back pointers to the live lists. It also exposes the invalid-value event, the master source as TDataSource*, the database name, and a setter for the filter-enabled flag. A pair of dvPublished overloads, one for TDataSet* and one for QObject*, do a dynamic_cast to that interface. The list getters then return QStringList* into the dataset itself, so callers edit in place and the four list setters go away. For controls, DataSource and DataField stay property-based, since those are the normal published properties of widgets. The data source becomes TDataSource* in both directions, so the metatype juggling in dvSetDataSource disappears. Set collapses to a single expression.

Edge cases need care. Every dataset-side helper must accept a null interface pointer, which is what dvPublished yields for anything that does not implement it. Those helpers should return nullptr, an empty QString, or a default-constructed TInvalidValueEvent, and dvSetOnFilterEnabled should do nothing. The event getter also has to cope with the interface itself returning a null event pointer. On the control side, value<TDataSource*>() only works if TDataSource* is a registered metatype. Setting via QVariant::fromValue(TDataSource*) may fail if a control declares its property with a more specific subclass type. I still need to check how controls declare it.

Beyond this file, several things must follow. The header declarations change. Every caller of the old optional-returning list getters and the dvSet* list setters has to move to the pointer form and mutate directly. Callers passing QObject* for datasets need to go through dvPublished first. The dataset classes must implement IdvPublished, including whatever currently backs OnFilterOptions. ofoEnabledBit is probably no longer used here, so I should check whether it can go. The new include of the dataset header brings in TDataSet and probably TDataSource.

Tests should pin down a few things. dvPublished returns null for a plain QObject and for a dataset without the interface, and every helper tolerates that null. Edits through the returned list pointers are visible on the dataset afterward. dvGetOnInvalidValue returns an empty handler when none is set and the installed one otherwise. dvSetOnFilterEnabled toggles the dataset's state both ways. On the control side, dvSetDataSource and dvGetDataSource round-trip a TDataSource*. dvSetDataField and dvGetDataField round-trip a field name, and both report failure or leave the field untouched on objects without the property.